Loading a properties file whose path is a folder is not pinned down. It should report failure whether or not creation is requested. It should neither create anything nor discard properties already held, so a bad path never silently empties a live set.

Load(path, create) already has a covered story for a missing path. Without create it returns false and the held "keep=1" survives. With create it makes an empty file, returns true and leaves the set empty. A path that exists but is a directory sits between those cases and has no test. It exists, so the create branch must not try to make a file there. It has no text, so reading must fail. The risk is an implementation that clears the set before it finds the read failed, or one that treats "exists" as success. The standard-string buffer beneath these containers is also being moved onto a shared block buffer, so this is a good time to fix the edge case in a test.

I'll put the check inside the existing LoadMissingFile test, before the create call on "missing", since that call empties the set. I'll make a "folder" directory under dir_ and loop create over false and true, streaming the flag into the failure message. For each value, Load must return false. I'll compare ToString to exactly "keep=1\r\n", not just check that the set is non-empty, so the test shows both that nothing was lost and that serialization, CRLF included, is untouched. If the test fails, the Load path needs a look for an early clear or an exists-only check.